The continuation lines of `copyOnRunThread`'s parameter list sit four columns left of the opening parenthesis, in both the definition and the declaration. A comment in the `ImportRun` header also runs past the usual line width. Both should be brought in line with the project's formatting so the files read consistently and pass a format check without noise.

The definition of `CopyEngine::copyOnRunThread` wraps its parameters onto two continuation lines. Those lines start four columns short of the column after the opening parenthesis, so `card`, `inputs`, `task` and `run` do not line up under `sources`. The declaration in the class has the same four-column shortfall. This is purely cosmetic; nothing about the signature or the body is wrong. The fix is to indent both continuation lines in each place by four more spaces so they align with the parenthesis. Declaration and definition have to change together, or they drift apart again.

I am not renaming, reordering or re-wrapping the parameters differently. Keeping the same line breaks keeps this a whitespace-only edit. Separately, one line of the `ImportRun` thread-safety comment is too long. I re-flow that paragraph so it fits, keeping its wording. No behaviour changes, so there is nothing new to test. The build should still succeed, and a formatter run over these files should probably report no differences.